The column-layout strings that drive the tree-to-text helpers are called a "spec" in some places and a "format" in others. Parameters, the column-limit constant `MaxSpecColumns`, the tests and the comments use "spec", while callers and function names such as `FindIntInFormString` speak of formats. Anyone reading the printing helpers has to guess whether these are two different things. I want the code and its tests to call these strings "format" throughout, including the column-limit constant, so the vocabulary is consistent. Behaviour must not change, and the existing exported function names must stay callable as they are.

The helpers in this file all take the same kind of string. It is a list of fields, each ended by a semicolon, and each field lists column numbers joined by ampersands. `FieldCount` counts the semicolons. `FieldStart` walks to the k-th field and returns null when k is out of range. `ReadFmtSpecInIntArr` reads up to the column limit of ampersand-separated columns. `GetStringFromTreeCtrl`, `ParseStringFmtSpec`, `ConvertStrInIntArr` and `FindIntInFormString` build on those. Every one of them names the string parameter `spec`, and the array bound is `MaxSpecColumns`. The logic is fine. The problem is only the name, which does not match what the rest of the code calls the same thing.

The fix is a rename. Every parameter called `spec` becomes `format`, and the column limit becomes `MaxFormatColumns`. I considered also renaming the functions that carry "FmtSpec" or "FormString" in their names. That would reach into every caller and probably into any external users of the header, and those names are part of the interface. So they stay. The parameter names are local and free to change. The constant is different: the tests declare arrays with it, so its declaration in the header and every use must move together, or the build breaks.

The bodies must stay identical apart from the identifiers, and I need to check that carefully. The clamp `count > limit` still sets count to the limit. The null checks in `FieldCount`, `FieldStart` and `ReadFmtSpecInIntArr` still return 0 or null. `FindIntInFormString` still rejects k below 1 with -1 and parses field k-1. `ParseStringFmtSpec` still returns -1 for a missing field, a null buffer or a size that is not positive. Since nothing semantic moves, the edge cases carry over unchanged. These are null input, an index past the last field, and more ampersands than the limit allows. The risk is a missed occurrence leaving a mix of names. A leftover `MaxSpecColumns` would fail to compile, which is the kind of miss I want. A leftover `spec` parameter would compile silently, so I should search for the word afterwards.

Other files need the same treatment. `CheckStringWidth` in the page-measuring code takes a `spec` and passes it to `FindStringRepetitions` and `ParseStringFmtSpec`. The `Cells` helper in the drawing code takes one too, and its comment says "one-field spec". Both should say format. The header that declares these functions probably names the parameters as well, so it needs a look so that the declarations match the definitions.

The tests use the old word in several places. There is the file's heading comment and the `ColumnSpecs` test suite name. There are also the `spec` member of the case structs, the `specs` array and the fixture's `Text` helper. All of those should become format. Renaming the suite changes how it appears in test filters, which is acceptable here.

For verification, the existing expectations are exactly what should pin this down, and none of them should need editing. `ReadFmtSpecInIntArr` on "1&2;" must still give 1 and 2. `ConvertStrInIntArr("4;10;2;", ...)` must still return 3 and fill 4, 10, 2. `FindIntInFormString("0;1&2;", ...)` must still return 1 for k=1 and 2 for k=2. The tree-text cases must still produce the same strings and lengths. If they all pass with only the identifier renames, the change did what it claims.